The allocation-trace parser no longer matches the trace log's current format, which now prefixes each line with the task, prints the size in decimal and names the calling function directly. It should read that format again, so that the failed-allocation tests can keep listing and targeting mallocs.

Right now tracedAllocations looks for "] malloc(" and reads both the size and the text after " from " as hex. The new log line looks like "[0.000362] task 10: malloc(20) = 0x10800000 from _malloc". That breaks the parser in three ways. The marker is ": malloc(" now. The size is decimal, so parsing it as hex would turn 20 into 32. The caller is a function name instead of a return address. Since the trace already gives the name, I keep it as a string and don't resolve it through a SymbolTable. The ": malloc(" marker has the same length as the old one, so the +9 offset still lands on the size. The caller is simply everything after " from " to the end of the line.

TracedAllocation::caller has to become a std::string. The failed-allocation test then has to compare the caller against "_malloc_list_add" directly, use the name in its case labels, and drop its symbols() lookup. A test should check that the parsed sizes are decimal and that the caller names come through intact, and that the count still matches heap_allocations.